The chunk ordering inside the key sorter costs more than it should. For each 8-byte chunk it makes a full least-significant-first radix pass over every byte that is not constant across the range. Real index keys usually differ within their first few bytes, so most of that work changes nothing. I want the chunk ordering to stop once items are already separated, while giving exactly the same output as today: stable, with ties kept in record order. The free-standing convenience wrapper around the sorter should also go, so callers reuse a sorter object.

Today `radixByChunk` orders a range of `Item`s by their 64-bit `chunk`. Below 64 items it uses `std::stable_sort`. Above that it fills `counts[8][256]` in one sweep over all eight bytes. Then, from the lowest byte up, it scatters the range between `a` and `tmp` for every byte whose histogram is not a single full bucket, and copies back at the end if the data is left in `tmp`. That is correct and stable. But any byte that varies anywhere in the range costs a full pass over all n items, even when higher bytes already separate nearly everything. With keys that part after a byte or two, most passes reorder items that are already in their final place.

I want to switch to most-significant-byte-first ordering. I start at shift 56 and count only the current byte. If every item lands in one bucket, that byte orders nothing, so I step down eight bits and count again without moving anything. If I reach shift 0 and that byte is constant too, I return. Otherwise I do one stable scatter into `tmp` and copy back into `a`. Then I recurse only into buckets holding more than one item, passing `shift - 8`. I stop after the byte at shift 0. The `n < 64` cutoff stays and is checked at every level, including inside the constant-byte loop, so small buckets still go to `stable_sort`.

I could keep the LSD structure and just skip more bytes, but it has no way to tell that items are already separated. Every remaining varying digit still has to be applied to the whole range. MSD narrows the range as it goes, and singleton buckets cost nothing further. I also do not want to recurse on constant bytes; a loop handles them without using stack.

Stability holds because each scatter walks `a` in order and writes into bucket positions that only increase. Sub-buckets use matching slices `tmp + start`, so they never overlap. Recursion depth is at most eight, one level per byte, and each frame keeps its own 256-entry count array, which is fine at that depth. When every byte is constant the function returns with the range untouched. A singleton bucket is never visited again. Callers should not notice the change: `sortRange` still calls `radixByChunk(a, tmp, n)`, because the shift parameter defaults to 56.

I am also dropping `sortKeyIndexes`, which built a throwaway `KeySorter` on every call and so reallocated its buffers each time. Callers of it, and its declaration in the header, probably still exist. They need to be found and moved to a long-lived `KeySorter` whose `sort` returns a reference. Those callers must take care not to hold that reference across a later `sort` call.

Tests should compare the result against a stable comparison sort on whole keys. They should cover ranges just below and above 64 items and keys that differ only in the lowest chunk byte. They should also cover keys sharing long common prefixes, so several constant bytes are skipped, and chunks identical everywhere. Duplicated keys should confirm that ties stay in index order.